Serving a folder view runs libfuse's loop on a separate thread. Stopping it means blocking the ending signals and SIGPIPE in every thread for the whole run, taking SIGUSR1 and SIGUSR2 for internal wake-ups, and polling with short sleeps until the serving thread notices it should stop. This is more machinery than the job needs, and it changes signal handling for the rest of the program. I want the view served on the calling thread. SIGINT, SIGTERM, SIGHUP or SIGQUIT should end serving directly, the way libfuse's own handlers do. The existing unmount, busy-view error and external-unmount behaviour must stay the same.

Right now ServeFolderView builds a BlockedSignals object. It blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGPIPE before any thread exists, so every thread inherits that mask. A ServingThread then runs fuse_session_loop_mt on a std::thread and sends SIGUSR1 back to the starter when the loop returns. The main thread sits in sigwaitinfo. If it gets SIGUSR1, the view was unmounted from outside and it joins. Otherwise it tries UnmountUnlessBusy. If that fails, Stop() calls fuse_session_exit and keeps sending SIGUSR2, whose handler does nothing, every 20 milliseconds until the loop notices. The destructor also drains any pending SIGUSR1 and SIGPIPE. That is a lot of moving parts: an extra thread, a sleep-based retry loop, two user signals taken from the program, and a mask change that outlives nothing but affects everything started during serving.

The simpler model is the one libfuse itself uses. I run fuse_session_loop_mt on the calling thread and install a plain handler, EndServing, for the four ending signals. The handler records the signal in a volatile sig_atomic_t and calls fuse_session_exit on the served session. I install it without SA_RESTART, so the loop's blocking read returns with EINTR instead of resuming, and the exit flag is seen at once. SIGPIPE gets SIG_IGN for the duration, which keeps the intent that unread output fails as an error rather than killing the process with the view still mounted. A SignalHandlers object saves the previous dispositions and restores them in its destructor. It also clears the global session pointer.

Which thread takes the signal matters. libfuse's worker threads block these signals, so they should land on the serving thread. Any other thread in the program could still receive one, though. So when the handler is not running on the serving thread, it forwards the same signal with pthread_kill. That interrupts the serving thread's wait, and the handler runs again there, which is harmless because both actions are idempotent. fuse_session_exit is what libfuse's own handler relies on, and pthread_kill is async-signal-safe. I set servedSession and servingThread before calling sigaction, so the handler never sees a null session.

After the loop returns, the function needs to know whether a signal ended it or an outside unmount did. A static Signalled() reads the stored signal. With no signal, the function returns as before. With a signal, it tries UnmountUnlessBusy. On failure the loop has already stopped, so the old Stop() step disappears, and the session's teardown as the function unwinds detaches the view. The error text stays as it is. SignalHandlers is built before MountedView, so the handlers stay installed through the unmount in MountedView's destructor. Since the thread and the sleep go away, the chrono and thread includes go too. Whether atomic is still needed elsewhere in the file needs a look.

One edge case is a signal that arrives after the handlers are installed but before the loop starts, for example during mounted(). The exit flag is then already set. fuse_session_loop_mt probably checks it on entry and returns at once, but I should confirm that against the libfuse version in use.

Tests should pin down four things. First, SIGTERM or SIGINT sent while the view is mounted unmounts it and returns normally. Second, an external unmount ends serving without an error. Third, a busy view still produces the "Cannot unmount" error and leaves the view detached. Fourth, a write to a closed pipe does not kill the process, and after return the previous handlers for all five signals are back in place.